The window classes are still named Form1, Form2, Form3, Form4, Instruction, aboutmeform and program, and their headers carry the same names. None of these says what the window is, so the code and the tests are hard to read and search. Each class and its header should get a name that describes its role: the main window, the reminder card, the settings dialog, the background chooser, the instructions window and the two about windows. Behaviour must not change, and the existing tests that open these windows from the menus must keep passing.

Right now the menu test builds a Form2 with the test platform, the recording message boxes and the manual clock. It starts a cycle through `running()` and then triggers each stopping menu command. It listens to `Form2::modalOpening`, and for every dialog that opens it records `w->metaObject()->className()`. The data table compares that value with "Form3", "Instruction" and "program". So the test depends on the C++ class names of the dialogs. If I only rename the classes, these rows fail even though nothing in the behaviour has changed.

The renaming is the main job. Form2 becomes MainWindow and Form1 becomes ReminderCard. Form3 becomes SettingsDialog and Form4 becomes BackgroundChooser. Instruction, aboutmeform and program become InstructionsWindow, AboutAuthorWindow and AboutProgramWindow. The headers under app/, info/ and reminder/ get the same new names. In this test file that means changing the includes, the `std::unique_ptr<MainWindow>` member, the return type of `running()`, every local reference, the `QPointer<ReminderCard>` for the card, and the qualified names `MainWindow::LampStopped`, `MainWindow::LampRunning`, `MainWindow::modalOpening` and `MainWindow::programEnd`. The `TrayOrder` helper stores a reference to the main window, so its constructor and member change as well. The other test files and the main window's own source need the same mechanical edits. The other tests include the settings dialog and the background chooser and construct them directly.

For the modal check I have two choices. One is to keep comparing class names and rewrite the expected strings as the new C++ names. That keeps the test tied to class names, so the next rename would break it again. The other is to compare `objectName()`. An object name is an identity the window sets for itself and does not change when the class is renamed. That is the more stable contract, so I switch the test to `w->objectName()` and update the comment on the "window" column to say it now holds an object name. The main window sets its own object name to "Form2" in its constructor. The dialogs also need to set the object names this table expects: "Form3" for settings, "Instruction" for the instructions window, and "program" for the about-the-program window. I still need to check each constructor to make sure that happens. Without it, `opened` stays empty and the rows fail.

Keeping the old strings as object names is deliberate. The menu items already carry fixed object names such as "Setting" and "InstructionM" through the `named` helper. Using the same style for window identity means that anything looking up windows by name keeps working after the C++ rename. The rows with an empty "window" value are unaffected, because they expect no modal window.

One edge case is timing. The lambda sets `opened` and `stoppedFirst` when `modalOpening` fires, before the dialog is shown. So the object name has to be set in the dialog's constructor, not later when it is shown. Otherwise the test would record an empty name even though the dialog opens correctly.

The tests should then check the same things as before under the new names. Each stopping command still disables `Timer1`, sets the lamp to `MainWindow::LampStopped`, opens its dialog as a visible modal, and destroys the card. Advertising and minimising still leave the cycle running. Exiting still emits `programEnd` exactly once and takes the card down. The tray and no-tray cases behave as they did. The one new piece they pin down is that each dialog identifies itself by object name.